The helper that builds WAV byte buffers triggers an implicit char-to-byte conversion when writing the four-character chunk tags ("RIFF" and the others). This probably warns under strict conversion settings and can break warnings-as-errors builds. The tags should be written with explicit byte conversion, and the output must not change.

In `WavBytes`, the `tag` lambda appends a four-character chunk ID to the `std::vector<std::uint8_t>` `b` by calling range-`insert` on `t, t + 4`. That inserts `const char` values into a vector of `std::uint8_t`. The element conversion happens implicitly inside the library's templated insert, where I can't put a cast. Compilers with conversion or sign-conversion warnings enabled probably flag it there. Other spots in the same function, such as the sample data loop, already use `push_back` with an explicit `static_cast<std::uint8_t>`.

I'll rewrite `tag` as a loop over the four characters, pushing each one with an explicit `static_cast<std::uint8_t>(t[i])`. This matches the style of the sample loop. Every caller passes a four-character literal, so reading indices 0 through 3 stays in bounds, and no null terminator gets written, same as before. The bytes produced are the same. A test should check that the header still starts with the bytes R, I, F, F, followed by the little-endian size from `put32`.